StringHash runs on every string it hashes, and it first converts the whole UTF-8 text into a separate UTF-32 copy. Most text is plain ASCII, so that allocation and extra pass are pure overhead on a frequently used path. It should produce the same hash values as today, including the overflow error, for all input, whether ASCII, mixed, non-ASCII or malformed, without that cost.

Right now StringHash calls text::ToU32 on the whole input. It then walks the code points, skips 32 and 160, and weights each Windows1252Code value by position + 1. It throws on a term above int32 max and folds each term in with AddReduced. The copy is only needed for non-ASCII bytes. An ASCII byte can never be part of a multibyte sequence, so I can split the input at ASCII bytes. Each maximal run of bytes at or above 0x80 gets decoded on its own, and ASCII bytes are fed straight in. That should give the same code points as decoding the whole string, malformed runs included, assuming the decoder resynchronises on ASCII bytes the way a standard one does. That assumption needs a check. I also take the byte itself for c below 0x80 instead of calling Windows1252Code, which relies on that table mapping ASCII to itself.

Since the additions now happen in an inner lambda, I add a cheap path there as well. When h + term, computed in 64 bits, is at most int32 max, I store the sum directly and only call AddReduced otherwise. That is correct only if AddReduced returns the plain sum whenever it fits, so I still need to confirm that. Tests should compare the old and new hashes on pure ASCII, on a no-break space written as C2 A0 (decoded to 160 and skipped), on mixed text, on stray or truncated high bytes, and on long strings that force the reduction path and the overflow throw.